When two sessions are shown together and I drag the second session's time axis, its tick labels end up at arbitrary positions. They no longer line up with the first session's ticks, so the two sessions are hard to compare at a glance. After a drag, a session axis with the same span as the reference axis should settle so that its labelled ticks fall on the reference axis's tick grid. It should stay close to where I dropped it.

Today a user drag arrives as an XAxisChange plot event. It carries the old min and span in a and b, and the new ones in c and d, and goes to OnXAxisChangedByUser. As far as I can tell, that handler accepts whatever min the drag produced. A seven-minute shift moves every labelled tick of that axis off the reference grid by some fraction of the tick spacing. I want to add a step called after a user axis change that moves the dragged axis by the smallest amount that puts its labelled ticks on the reference axis's grid. I'll snap to the nearest grid position rather than reset the axis to the reference min, because resetting would throw away the user's drag. I'll limit this to axes whose span equals the reference's. With a different span the tick spacing differs, so there is no common grid to snap to. The reference axis itself needs no alignment. The case where the labels change after the shift still needs a look.

While I'm in this area, the zoom commands get the same treatment. Each zoom step updates the axes, labels, markers and shading under a single drawing hold, with one picture at the end. Feeding is deferred to the feed timer instead of refeeding on every step. The test opens two sessions, clicks the second and shifts axis 1 by 7/1440 of a day. It sends the event through OnPlotEvent and then compares the first labelled tick pixel on each axis. It asserts that their offset, modulo the reference tick spacing, is within one pixel of zero or of a full spacing.